In the logged-in container layout, EC key pairs fall apart. A certificate, its public key and its private key show up in separate key pair nodes instead of one. The same happens when a private key is listed before its public key or certificate. Each key pair should show its certificate, private key and public key together, as it already does for RSA.

The tree groups objects into key pairs by public value. For a certificate that value comes from CertificatePublicValue, and for an EC key it is the raw CKA_EC_POINT. A token probably stores CKA_EC_POINT as a DER OCTET STRING, which starts with 04, then a short or long length, then the X9.62 point. The point itself starts with another 04 byte for the uncompressed form. The byte strings then differ depending on the encoding, so the lookup misses. I am adding NormalizeEcPoint, which removes the OCTET STRING header only when its declared length exactly covers the rest of the buffer. After that it drops a leading 04 from an odd-length buffer of at least 3 bytes, leaving X and Y. Short-form lengths, 0x81 and 0x82 are enough for EC points. The exact-length check keeps a bare uncompressed point from being misread as wrapped, unless the bytes after its leading 04 happen to read as a length that covers the rest. The key branch in the tree has to call this, and the certificate side probably needs the same form, which still needs a look.

Separately, a private key with no usable value sometimes comes first and creates a pair. So pair_for falls back to matching on CKA_ID when the value does not match, and certificates now also read CKA_ID. The test should check that each Alice pair has its certificate, private key and public key grouped under the right usage node.